The graph widget misbehaves with extreme or invalid input. A point whose X or Y is NaN or infinite is stored like any other, although it cannot be drawn. An infinite marker position is treated as a real position. When a series reaches a large value, such as 32767, the Y axis gets one grid line and label per step, so it fills with unreadable clutter and every repaint slows down. Invalid points and markers should be ignored or hidden. Large values should still draw cleanly with a sparser Y grid. The labels and the plotted data must stay aligned.

Today `addPoint` only checks that the series exists. It then binary-searches `Points` by X and inserts or replaces the point. A NaN X breaks the ordering that `lower_bound` relies on, and an infinite or NaN value later goes through `std::lround` in `pixelFromX` and then a cast to int, which gives nonsense or undefined results. `setMarker` already treats NaN as "no marker", but an infinite X passes through and reaches the same pixel conversion in `paintEvent`.

The Y grid has a separate problem. `PaintFrame` computes `ySteps` as `lround(yMax / yStep_)` and draws one dotted line and one label for each step. The tests show the axis rounding up in steps: 263 gives 280, and 32767 should give 32780. At that size the frame gets well over a thousand lines and labels piled onto a few hundred pixels. Every conversion also goes through `plotArea()`. That builds font metrics and calls `yMaximum()`, which probably scans the points, and it does this once per grid line and twice per data point in the path loop. `plotArea()` also always sizes its left margin from `yMaximum()`, while `PaintFrame` and the series drawing are handed a `yMax`. If those two ever differ, for example while a redraw is held, the margin and the scale come from different maxima.

For input validation, I'd rather refuse bad points at the door than filter them at paint time. Rejecting a point in `addPoint` when X or Y is not finite keeps `Points` sorted and finite, so nothing downstream has to defend itself. For the marker, mapping infinity to quiet NaN reuses the existing "hidden" state and the existing equality check. Two infinities, or an infinity after a NaN, then cause no extra update.

For the grid, I keep `yStep_` as the rounding unit for `yMaximum()`, so the axis top stays where the tests expect it. The spacing of drawn lines and labels becomes a multiple of `yStep_`, chosen so there are never more than about twenty intervals: `ceil(yMax / yStep_ / 20)`, and never less than one. Small ranges look exactly as they do now. With the wider step, `yMax` is no longer necessarily a whole number of intervals. So I count steps with `floor(yMax / step + 1e-9)` instead of rounding, which stops a line being drawn above the top of the area. The epsilon keeps an exact multiple from being lost to floating-point error.

To end the repeated area calculations and the mismatch, I split the area computation so it takes the maximum explicitly. `plotArea()` then just calls it with `yMaximum()`. X and Y conversion get forms that take a precomputed area. `PaintFrame` and `paintEvent` compute the area once from the same `yMax` and pass it everywhere. The Y conversion needs no widget state, so it can be static. The public `pixelFromX` stays as a thin wrapper over `plotArea()`, so existing callers and tests keep their behaviour. The private `yPixel` goes away, and the header needs the new private declarations.

The tests should pin down three things. First, a NaN X and an infinite Y added to a series leave its point count unchanged. Second, `yMaximum()` reaches 32780 after a point at 32767 is added. Third, after a resize, grabbing the widget with that large range still produces a non-null image, which exercises the sparser grid through a real paint. A check that an infinite marker hides the marker line would also be worth adding.